When the node stops on a signal, its log does not say which signal caused the stop. Operators reading the shutdown messages should see whether the node was stopped by SIGINT or SIGTERM. Before any signal arrives, the signal should be reported as empty.

Today the handler requestStop ignores its int argument and only sets the stopRequested flag that stopOnSignals hands out. The node's stop path only learns that a stop was requested, not why. I want its "stopping the vehicle" log line to start with the signal name. So the handler will also store the signal number in a second lock-free std::atomic<int>. It writes that value before it sets the flag. A caller that sees the flag through a default load then sees the number too.

A new accessor, stopSignalName, turns the number into a constant string. It returns "SIGINT" or "SIGTERM", and "" for anything else, which covers 0 before any signal. Returning a static const char* keeps it trivial. The header needs a matching declaration. A test could send SIGTERM to the node and check that its output names SIGTERM. Anything stricter would probably be overkill.